The Arg accessor has been renamed from `value()` to `Get()`, so this file's call to the old name no longer matches. The static printable-category set should also follow our naming convention for constants. This keeps the code building and consistent with the style guide.

`TypeName` switches on `a.value().index()` to map the held alternative to a name like "string". The accessor on `Arg` is now called `Get()`, probably to avoid confusion with variant-style `value()` semantics. So the call here has to follow, or the file stops compiling. The switch on the index stays the same; only the accessor name moves. I should still look across the project for any other callers of `Arg::value()` that also need updating, rather than keeping a compatibility alias.

While I'm here, `IsPrintable` holds a function-local static named `printable`. It is a constant computed once from the L, M, N, P and S general categories. Our style names such constants with a `k` prefix, so I'm renaming it to `kPrintable`. Its value and the check in `uc_is_general_category` stay unchanged. No behaviour changes, so existing tests of type names and escaping should pass as they are.